The benchmark that types into the heaviest calculator dialog times each change, but it cannot say how many calculations one change triggers. That includes the dialog's own calculation and any that an open Details window adds. The benchmark should report calculations per change, so that redundant recalculation shows up and regressions can be caught.

Today typeCounts flips spe_CountAnalogIntegr between 0 and 1 and processes events after each flip. Its only counter is bytes_per_two_hours, which confirms the setup is the heaviest one. Nothing measures how much calculation work each change causes. With the Details window open, that work probably includes a run without each writer plus the planner's, on top of the dialog's own. The process-wide counter that runCalculation now increments, exposed as calculationsRun, is the natural source. I read it before the loop and again after it, then divide by state.iterations() to get calculations_per_change. I prefer this to the dialog's calculationCount because that counts only the dialog's own finished calculations, not the Details window's. The final Calculator().calculate call, which supplies the bytes counter, runs after the second reading, so it stays out of the ratio.

The widget types now live in capacimo::widgets, so this file needs a using-directive for TExtSpinEdit to keep resolving. The counter is atomic, so reading it here is fine. The counter should be checked in two states. With no Details window open, it should sit at the dialog's own count per change. With the window open, it should match the expected extra runs. The scheduler that coalesces the window's recalculation into the event loop keeps that number bounded.